The host-to-camera frame layout is written down twice: the encoder header holds the keys, sizes and check-byte rule, while the decoder hard-codes its own byte positions and check sets. The two can drift apart unnoticed. The layout should be described once and used by both.

Today this header declares the command keys, kRecordFrameSize, kAngleFrameSize and mean_check_byte, the truncated mean over chosen positions. The decoder keeps its own at, u16, signed16 and check_byte_holds helpers with literal wire positions such as {3, 4, 6, 7, 8, 9} and a bare kShortCollected of 3. MainWindow also writes byte 2 of mode_frame directly. I could have the decoder reuse these constants, but the positions and check sets would still be duplicated. So I move keys, sizes, positions and check sets into a shared wire-layout header, include it here, and trim the comment to point at it. The decoder will read through a reader over that layout, and MainWindow will build frames with short_frame instead of patching bytes.

The wire rules stay the same: check bytes are unsigned, and signed values are a sign byte plus magnitude. Tests should keep building camera frames by hand, separate from src/protocol, so that encoder and decoder are not checked only against each other. Tests should pin the check-byte results and the key bytes.